The edge-emulating copy for motion compensation handles an area that reaches past the plane one sample at a time, clamping every column position. This is slow in a hot path. It should produce exactly the same output much faster. That includes areas far outside the plane and areas wider or taller than the plane.

Today emulated_edge_mc clamps the row once per line but clamps x + i for every sample, so every predicted block near an edge pays a clamp and a byte load per column. The horizontal clamp pattern is the same for every row. Columns before the plane's left edge repeat the first sample, columns inside copy straight through, and columns past the right edge repeat the last sample. So I compute those two boundaries once, before the row loop: left is -x clamped to [0, w], and right is plane_w - x clamped to [0, w] and raised to at least left. Each row then becomes a memset, a memcpy and a memset. I do the subtraction in int64_t so that a huge negative or positive x cannot overflow. Taking max with left keeps the copy length non-negative when the area lies wholly to the right. In that case left and right are both 0 and the whole row is the last sample. The copy starts at x + left, which is never negative whenever any column is copied.

The test checks the definition directly: each sample equals the plane sample at the clamped position, and the scratch outside w by h keeps a sentinel. The plane stride is wider than plane_w, so reading the padding would show up. The cases cover every edge and corner, areas far outside the plane, and planes smaller than the area, including a 1x1 plane. Separately, the decoder's zero-fill of areas that will be fully overwritten is wasted work, and I am trimming it in the same effort.